Locking across the project relies on comments such as "guarded by mutex" that nothing enforces. In the websocket connection, the `closed` flag and the `work` guard are meant to be touched only under the connection's mutex, but a missed lock would compile cleanly and fail only at run time, intermittently. The maintainer wants these guards declared in a form the compiler's lock analysis can check, so that an unguarded access is reported at build time. Each lock's place in the lock order should also be written down. Behaviour must not change.

Today `Connection::Impl` holds a plain `std::mutex`. Next to it sit `closed` and the optional `executor_work_guard` in `work`, and only comments say they are guarded. `isClosed`, `Read`, `Write` and `CloseNow` each take a `std::lock_guard` before touching those fields, and the code looks correct. The trouble is that the rule lives only in comments, so a later edit could read `closed` from the I/O thread without the lock and nothing would flag it. The project is moving its locks onto the annotated `Mutex`/`MutexLock` pair from common/mutex.h. With that pair, clang's thread-safety analysis can tie a field to its lock through `GUARDED_BY`. This file should follow the same pattern as the others.

The change itself is mechanical. I swap the include, make the mutex a `Mutex`, mark `closed` and `work` with `GUARDED_BY(mutex)`, and replace every `std::lock_guard` with `MutexLock`. I also note that this is a leaf lock. Nothing else is acquired while it is held. `CloseNow` and `Write` only post work to the io_context under it, and that posted work runs later, off the lock. I considered keeping `std::mutex` and adding annotations separately, but the standard type carries no capability attributes, so the analysis would have nothing to check against. `closeSocket` runs on the I/O context and does not touch the guarded fields, so it needs no annotation. Whether `readLoop` or the posted lambdas read `closed` or `work` outside the lock still needs a look. If they do, the analysis will point it out, and each such spot needs the lock or an explicit justification.

No behaviour changes, so the existing connection tests should keep passing unchanged. The real check is a clang build with thread-safety warnings enabled, which should come out clean for this file.